When this SDK implementation hands the importer a log record, it gives the year, month, day, hour and minute but not the seconds. Two punches by one employee within the same minute then look identical, so the importer cannot reliably tell which records earlier imports already delivered. It should also report each record's seconds.

Today GetGeneralLogData here fills in the machine number, the enroll number, the verify and in/out modes, and the time through SpreadTime, which stops at the minute. It already keeps lastEnrollText_ as a side value that the caller reads afterwards through LastEnrollNumberText. The interface is gaining LastRecordSecond for the same kind of "about the record just delivered" data. Its default returns 0, so if I leave this class alone it compiles but reports every record as second zero. That defeats the new delivered-records bookkeeping, which probably keys records finely enough that seconds matter.

I follow the lastEnrollText_ pattern. I store time.second in a lastSecond_ member next to the other fields when a record is delivered, and return it from the override. I initialise it to 0, which matches the interface default before any record arrives. I am not trying to squeeze seconds into the existing out-parameters, because that would change the call's signature for every caller. The logging wrapper also needs to forward the call to its inner object, or it would hide the value behind the default. A test should read two punches by the same employee in one minute but at different seconds and see both counted as new. A second import of the same log should then report nothing new.